In book search results, a lent book whose due date has already passed looks the same as any other row. The loan lists already make overdue loans stand out. Search results should mark overdue books the same way, so staff can spot them while searching.

The search page fills its results model in two places. When typed text produces hits, it calls showHits, and clearRows empties the model before rows are appended in batches. The model can now tell whether a row is overdue: the row has a due date in its due-date column, and that date is before a reference day. But the model cannot read a clock, so the page has to give it that day. I set it from m_context.clock.now().date() on both paths, just before showHits and before clear. That way every fill uses the current day. If I set it only once at construction, a page left open past midnight would keep judging loans against a stale date. Taking the day from the context clock, not the system time, also lets tests move the day.

I need to include the clock header. Edge cases: a row with no due date, or a today that was never set, must not be highlighted. The test should set the clock to the day after a book's due date, search again, and check that only that row gets a foreground brush.